The records benchmark measures inserting, searching and trends, but nothing about writing a record's protocol PDF. Users are about to get protocols from the history page and from `vantoria --protocol`. Writing one should feel instant, with a goal of under a second. The benchmark should report how long a typical protocol with a ten-record trend takes. It should also report how long the very first one takes, because that is what the user waits for once. It has to run without a display.

The benchmark binary currently builds a QCoreApplication and reports insert timing, bytes per record, the 100k store figures and the 10k trend. None of these touch painting or fonts. The protocol writer renders a PDF with text, so it probably needs a QGuiApplication for fonts. That means I have to switch the application type. I don't want the benchmark to fail on a headless build machine, so before the application object exists I set QT_QPA_PLATFORM to offscreen, but only when it is empty. Anyone who sets it on purpose keeps their choice.

For the data I take ten records from benchdata::realisticRecord, spaced i * 40 apart to stand for one machine's checks. The last record is the subject and all ten are the trend. I get the texts once with records::protocolTexts for "DE", outside the timed part. That way the loop measures writeProtocolPdf and not text lookup. I write twenty times to the same file in the temporary folder and stop with qFatal if writing fails. A figure taken from a failed write would mean nothing.

I report two figures and add their descriptions to the header comment beside the others. The first sample becomes protocol_first_ms, because it pays for font loading. The median of all twenty becomes protocol_ms, with the goal of staying under 1,000. I keep the first sample inside the median on purpose. With twenty samples one slow outlier does not move the median much. The new step runs last, after trendMs10k, so the earlier figures do not change.